The radionuclide index types and their methods still use cryptic legacy names such as TRNXindex, TRNXnode, FindRNX and RNXStr. These are hard to read and inconsistent with the newer code. The code should use plain, readable names throughout, with behaviour unchanged.

BioassayCommand takes the index as a TRNXindex. It looks up the first argument with FindRNX, which gives a TRNXnode pointer, and it reports "is not a nuclide of the index" when the lookup comes back null. The index and node types are being renamed across the project. The index becomes NuclideIndex, the node becomes Nuclide, and the lookup becomes FindNuclide. The name accessor becomes NameText, and the name field becomes Name. This function has to follow, or it will not compile. I am doing a straight rename and not adding aliases or typedefs for the old names, because aliases would keep the cryptic names alive and invite mixed usage.

The logic must not change. The options check, the return value 2 and the error text all stay as they are. Everything else that uses the old names also has to move with this: the mixture code, the dose cache, the command-line tools and the tests. I still need to search the project for any remaining TRNX or RNX identifiers. The existing tests should pass unchanged apart from the renamed types, and that is what confirms the lookup behaviour is the same.